The same replace-every-occurrence string helper is written out three times, and the copies behave differently, notably when the search text is empty. Notes, backups and entity decoding should share one version that behaves the same everywhere. The duplicated bare-file-name trimming should also be shared.

Three copies of ReplaceAll exist. The one in this note-saving file returns early when `from` is empty. It builds the result in one pass and leaves `text` untouched when nothing matches. The backup copy edits in place, resuming at `pos + to.size()`. With an empty `from` and empty `to`, it never advances. The entity-decoding copy has no empty guard, so an empty `from` keeps finding the same position. I keep this file's version because it is the only one without those traps. I move it into the shared text utilities and declare it in TextCodec.h. Its declaration comes out of this file's header, so this file includes TextCodec.h instead. Other users of that header that call ReplaceAll probably need the same include, which still needs a look.

The two identical helpers, ConfineFileName and BareFileName, become one path helper next to JoinPath. Their behavior does not change.

Tests should pin down that an empty `from` leaves the text unchanged. A replacement that contains `from` must not be rescanned. "aaa" with "aa" replaces once. A text with no match stays as it was. The path helper should strip through the last "/" or "\\" and return empty for "." and "..".